Tests reach into the mounted file's internals to get the tree, via `file().root.node`. They should read the tree through the file's own accessor, `tree()`, so that how the file stores its root can change without breaking every test that checks tree contents.

Right now the alloc-failure test takes its snapshot and does its comparison by reading `ip::mounted().file().root.node` directly. The change tests in the other suites do the same. This ties every test to the layout of the file object: the `root` member and its `node` field. The file is about to expose `tree()`, which returns that node, so I want all callers to go through it. That leaves the storage of the root free to change later. A test-only helper wrapping `root.node` would just spread the same coupling, so I won't add one.

Inside `ChangesAreAllOrNothing` there are two reads, one for `before` and one in the `-ENOMEM` check, and both have to switch together. Otherwise the comparison might read two different paths. The same swap applies across the adapter, stale/follow, change and write/truncate tests, including the calls wrapped in `nbt_find_by_name`. This needs no new tests. The existing expectations stay the same, so if they pass, `tree()` hands back the same tree that `root.node` did.